`kova-cli importar --json` prints each error as only the raw ERROS row: record type, number, column range, code, complement and description. Someone reading the output cannot tell which field of the record is wrong, what it actually contained, or how to fix it without looking up the layout. Each JSON line should also name the field by its label, show the value found in those columns, and give a short hint on what to enter. Only the CLI's JSON output changes; ERROS and the way the error report and pending list read it stay as they are.

The test's helper `errosAsJson` reads ERROS with its texts and builds a complete JSON object per row, closing it with `"}`. `SampleWithErrorsPrintsTheRowsOfErros` then requires the CLI's output lines to equal those strings exactly. Once the CLI appends the field label, the value and the hint after `descerro`, that equality can no longer hold. The new fields also do not come from ERROS. The value is kept beside the row in ERROSVALOR, and the label and hint are worked out by the program, probably from the layout and the error code.

I could rebuild the whole expected line in the test by joining ERROSVALOR and looking up labels and hints, but that would copy the production logic into the test. Instead, the helper emits only the part that ERROS determines and ends it with `",` rather than closing the object. The helper's comment should say that these keys start the line and the field, value and hint follow. The test keeps the row count equal and requires each printed line to begin with its ERROS prefix. After that prefix, each line must contain `"dica":"`, because every row gets a hint, including rows whose value may be empty, such as a read failure. The CNPJ check stays.

To cover the content and not just the shape, I pin one known case in the sample: the header's impossible end date. That row has `posini` 0036, `posfin` 0043 and `coderro` 24. Its line must carry `"campo":"Período final"`, the raw `"valor":"31132025"` as the columns hold it, and a hint beginning "Informe uma data". This checks the label lookup, the value read from the columns, and the hint together, with the accented label passing through as UTF-8.